The help window opens at the size it was designed at, wherever the window system happens to place it. On small or heavily scaled screens it can run past the screen edges or under task bars, which hides parts of the help. It should open centred on the screen of the window that owns it, fit inside that screen's free area, and stay no wider than a comfortable reading width.

Right now the constructor only sets up the UI and the title update, so the window keeps its designed size and default position. A designed size is not measured against the screen, which is why it can overflow a small or scaled display. I'll resize and centre it once at the end of the constructor. The screen to use is the one holding the owner's top-level window, because help should appear where the user is working. Without a parent I fall back to the primary screen, and if even that is null I leave the window untouched. I use availableGeometry so that panels and task bars are left out. It is given in the same logical units as the widget, so scaling needs no extra work.

The width is the smaller of the designed width and nine tenths of the free width. That keeps pages readable and leaves room for the frame the desktop adds. The height is three quarters of the free height. The header comment should say it opens centred and fitted. A test should pin that the window lies inside availableGeometry and is centred there, and that it is never wider than designed.